When a colleague saves a new client, the client list in the main window does not show it. The list stays as it was first read until it is rebuilt some other way. The list should pick up other people's changes when a client is clicked and when the window comes back to the front. Whoever is shown should stay highlighted, and the list must never be reloaded while a record is being edited.

Right now ZoneClient::InitListe reads "select Nom, Ville from Client" once and fills VsfListeClients, and nothing reads it again when another program writes. I can get the connection's data version from Connexion->version(). I'll store it when the list is read and compare it later. That way I only reload when something actually changed, and I don't hit the database on every click or every activation. I hook two moments. In charger, the clicked client is loaded as now, but first the list is re-read and the clicked key is re-selected. In FrmClient::changeEvent, on ActivationChange, when the window is active and has already been shown, the reload runs under Garde. In the activation path I skip the reload while the window's lock is held, so a record being edited never loses its list.

After InitListe the row positions can move. So I look the row up again by key with ligneDeCle, using the clicked name or cleAffichee(), and select it only when the result is greater than zero. The test adds a client from outside and clicks row 2. It checks the new sorted list, which client is current and which row is selected, with the stored quoting of 'et' as $B. Next it starts an edit, inserts another client and fires activation, and the count must stay at 3. After cancelling, a second activation brings it to 4 with the same row still selected.